When a curve file's curve record cannot be read, all we learn is that it failed. Nothing says which line is at fault. The file check we are building must point the user at the offending line: a missing line, an unreadable number, too many points, or a part count or part sample count out of range. It must also be able to name the line of any point or frame value that breaks a limit. Existing callers must keep working unchanged. The small "text between two characters" helpers should be usable by the other readers too.

Today readCurveRecord finds the first separator line and reads the format and size lines after it. It then scans forward to the "parties" line and reads the point lines, the frame line, the part lines and the closing line. Every failure returns std::nullopt, whatever the cause. A caller knows the record is bad but not where. The RecordedCurve it returns on success also drops the position of the "parties" line. Once the record is read, a caller has no way back from a point or frame value to its line.

I'll give readCurveRecord an optional out-parameter, failedLine, defaulting to nullptr, so every existing call still compiles. A local lambda, fail, takes the line index, writes it if the pointer is set, and returns nullopt. Each early return then becomes a one-word change. I prefer this to returning an error type: the optional signature stays as it is, and callers that don't care are untouched. The header comment will say that on a missing line the index is the number of lines. To make that always hold, the lambda clamps with std::min against lines.size(). For example, when the separator sits too near the end, start + 3 may point past the end. Without the separator at all, the reported line is lines.size(). In the loop-driven failures, i is already the index that was being examined, so I pass it through. For the size line it is start + 3, and for a bad part count it is the "parties" line itself. I'll declare i once near the top and assign start + 4 later rather than redeclaring it. The lambda doesn't need i, but this keeps one counter for the whole function.

On success I'll store the "parties" line index in a new partsLine field of RecordedCurve. The later lines follow it in fixed order: the point lines, the frame line, the part lines, then the closing line. With that index a checker can work out the line of point n as partsLine + 1 + n, and the frame line as partsLine + 1 + the point count. The check file will use exactly that for coordinate, state and frame limits.

textBetween and integerBetween currently live in this file, one public and one in the anonymous namespace. The parameter log reader and the new time-record reader want the same parsing, so I'll move them next to parseInteger in the numbers module. I'll add numberBetween there as well and drop the declaration from this header. One thing needs a look: the local integerBetween trimmed the text before parseInteger, and the shared one does not. I must check that parseInteger tolerates surrounding spaces. If it doesn't, size and point lines with padding, such as "( 12x" style fields, could stop parsing.

Anything else that included this header for textBetween must now reach it through the numbers header. I'll grep for uses. The parameter log reader switching to the shared helpers is a small change of its own. It now takes the first '/' and ')' in the line, rather than searching from the opening parenthesis.

Tests should pin down failedLine for each failure kind:
- no separator gives the line count
- a separator too near the end gives the clamped index
- a bad size gives start + 3
- a missing "parties" line gives the line count
- an out-of-range part count gives the "parties" line
- a bad or fiftieth point gives that point's line
- a bad or missing frame gives the frame line's index
- a bad part line gives that line, and a missing closing line gives the line count

On success, partsLine should equal the "parties" index, and failedLine should be left untouched. Calls without the argument must behave as before.